The inline accessor for the process-wide schema registry is meant to be cheap on the hot path, since it is called on nearly every packet step. It is wanted to inline reliably into callers, so that once the registry is built the cost is only a guard test.

Today `schema_registry()` holds a function-local static `SchemaRegistry` built from `build_process_catalog()`. The construction sits inside the inline function, and so does its thread-safe guard, its call to `build_process_catalog()` and probably the handling for an exception during construction. That bulk plausibly makes the compiler decline to inline the accessor even though it is marked inline. Callers then pay for a real call on every packet step, not just the one test of the guard.

I am moving the construction into an out-of-line function, `build_process_schema_registry()`, defined next to the registry's other out-of-line code. That function holds the real static and returns a reference to it. The inline accessor keeps a static reference that it initialises from that call, so its own body shrinks to a guard check plus a load. There are then two guarded statics, but only the inner one builds anything. Callers should keep using `schema_registry()`, and the header comment says so. A test should pin down that repeated calls, including calls from several threads at once, return the same object and build it once.